Shortcuts break on names outside the system's ANSI code page. The shell link wrapper passes every string (target, arguments, description, working directory) through the ANSI shell-link interface, and converts the .lnk path from the ANSI code page. A target or folder name in another script is mangled or refused. Reading a shortcut back for tools and tests loses those characters too. The rest of the platform layer is moving its file, registry and dialog calls to full Unicode. Shortcuts should do the same, so any name that installs correctly also gets a working shortcut that reads back unchanged.

Today `ShellLink::Impl` holds an `IShellLinkA`, created with `IID_IShellLinkA`. `SetPath`, `SetDescription`, `SetArguments` and `SetWorkingDirectory` hand `std::string::c_str()` straight to it, so Windows reads the bytes as the ANSI code page. `Save` converts `linkPath` with `MultiByteToWideChar(CP_ACP, ...)` into a fixed `WCHAR[MAX_PATH]` buffer. It returns `kHrInvalidArg` when the count is not positive, which covers both a failed conversion and a name too long for the buffer. `Read` does the same conversion and returns false on failure. It then pulls `GetPath` and `GetWorkingDirectory` into a `char[MAX_PATH]` buffer and copies that into the caller's strings.

The cause is the ANSI boundary. Our strings are no longer meant to be in the code page. Filesystem, registry, message box and folder browser calls elsewhere in the platform layer now go through `Wide` and `Narrow` to the W entry points, so the project probably treats its `std::string` paths as one Unicode encoding. A path that reaches this file in that encoding and goes through the A interface or `CP_ACP` gets reinterpreted. The shortcut then points somewhere wrong, or saving fails on a perfectly good name.

So I switch to `IShellLinkW` and `IID_IShellLinkW`, and wrap every setter argument in `Wide(...)`. The W interface is the only way to keep characters outside the code page, and routing through `Wide` keeps this file on the same conversion as the rest of the layer. A local `MultiByteToWideChar` with a different code page would let the two drift. The temporaries from `Wide(t).c_str()` live until the end of the full expression, which covers the COM call.

In `Save`, the fixed buffer goes away, but the rule that an overlong name is refused rather than cut must stay. I check `wide.empty() || wide.size() >= MAX_PATH` and return `kHrInvalidArg`. That matches the old limit, where `MAX_PATH` wide slots had to hold the terminator, and it still rejects a name that converts to nothing. `IPersistFile::Save` then gets `wide.c_str()`. `Read` loads with `wide.c_str()` and now has no explicit length check. An overlong or unconvertible name should probably just make `Load` fail, which already returns false. I should confirm that an empty result behaves the same way.

On the way back, the buffer becomes `wchar_t[MAX_PATH]` and both results go through `Narrow(buf)`. The narrowed string can be longer in bytes than `MAX_PATH`. That is fine here, since it lands in a `std::string` and is not copied into a fixed buffer. `ComScope`, the `kHrFail` guards and the `saved` out-parameter handling stay as they are. This file needs to include `platform/wide.h`. The public `ShellLink` interface keeps taking `std::string`, so callers should need no change, though it is worth a look at whether any caller pre-converts to the ANSI code page itself.

A test should create a shortcut whose link path, target and working directory contain characters outside the ANSI code page. It should then `Read` it back and get byte-identical strings. It should also pin the length rule at the boundary: a link path of `MAX_PATH - 1` wide characters saves, one of `MAX_PATH` is refused with `kHrInvalidArg` and writes nothing, and an empty path is refused the same way.